The command line is handled unevenly. `--help` works only when the program would open its window, so it needs a display, and next to `--report`, `--update` or `--sheet` it is refused as an unknown option. There is no `--version` at all. A mistyped option in window mode is reported only after the GUI application has started. The data folder is read from the raw arguments apart from everything else. I want every option read once and the same way in every mode. `--help` and `--version` should print and quit with no display. Errors should be reported plainly, and when several modes are named, the one that runs should be predictable.

Today `main` decides the mode with `wants`, a raw scan of `argv` that compares each argument against `--report` and `--update` (bare or followed by `=`) and then against `--sheet`. Only after that does each path build its own application object and its own `QCommandLineParser` from the `Options` struct. Only the window path calls `addHelpOption`. So `--help` needs a full `QApplication`, and in the headless or sheet paths `parser.process` stops on it as unknown. There is no version option anywhere. `ProgramFolder::choose` also takes the whole argument list and searches it for `--data-dir` by itself. That is a second parser, which could disagree with the real one.

The root problem is that the arguments are interpreted several times, by different code, after an application object already exists. I'd rather parse once, up front, into a plain value and let every mode read from it. A new `Options` struct, probably in the app layer, will carry a `Mode` enum plus the values of `dataDir`, `server`, `report`, `json`, `render`, `sheet` and `chart`, and an `error` string. `Options::parse` will use `QCommandLineParser::parse` rather than `process`, so that a bad line turns into `error` instead of the parser printing and exiting by itself. `main` can then switch on the mode before constructing anything. `applyServer` becomes a free function over the struct, and the window setup moves into its own `runWindow`, in line with `runHeadless` and `runSheet`.

I considered keeping `wants` and just adding `--version` and `-h`/`--help` to the scan and to every parser. But that leaves three parsers and a hand-written matcher to keep in step, and the folder search in `ProgramFolder` would still be a fourth. One parse with an explicit priority is simpler to reason about and to test. The order will be version, help, report, update, sheet, render, and otherwise the window. Report before update and update before sheet already match how `wants` and `runHeadless` behave, so existing combinations keep their meaning.

Version, help and errors go through a small `runText`. It still builds a `QCoreApplication`, because the parser's help text probably draws on the application's name and path. It never needs a display. An error goes to stderr with the `vylora:` prefix and exits 1. Help and version go to stdout and exit 0. The version line uses `ProgramVersion::text()`. I'll check the error before the switch, since the other fields are left unset when parsing fails. The argument list is rebuilt from `argv` with `fromLocal8Bit`, program path first, as `parse` expects.

Other code has to follow. `ProgramFolder::choose` will take the requested folder as a string and fall back to the user's data location when it is empty, with its own argument scanning deleted. Its other caller, which passes a synthetic `--data-dir` list, will pass the folder directly. The `ProgramFolder` test that fed it argument lists becomes a test of choosing the folder asked for. `tst_options` needs adding to the build, and I should look for any other `choose` callers.

A new test for `Options::parse` should pin down the mode chosen for each single option and for the pairs that show the priority: version over report, report over update, update over sheet, sheet over render. It should check that `dataDir` comes through in every mode, in both the `--data-dir d` and `--data-dir=d` forms. It should also check that a missing option value and an unknown option both set `error` and are not silently accepted.